There is no way to see where the spaces and tabs are in the editor, so mixed indentation and trailing blanks stay invisible. I want an options-dialog checkbox that draws spaces and tabs as faint marks in the open editor windows. It should be off by default, remembered as the ShowWhitespace setting, and applied at once to the windows already open.

The options dialog already has on/off switches such as the syntax-colours box. The data-driven onOffSwitches test covers them: it checks the box's initial state, clicks it, confirms or cancels, and then compares the stored "Settings" value. For SyntaxColours it also checks the open window's text box. Those existing switches default to on, so the test's expectation is "checked unless stored is False". A whitespace switch defaults to off, so the expectation has to flip: it is checked only when the stored value is "True". I'll special-case the key in the comparison rather than add a separate test function. That keeps one set of test logic for every dialog switch.

Beyond the test, the dialog needs a chkWhitespace box that writes the ShowWhitespace key. The editor view needs whitespaceShown and setWhitespaceShown, plus painting that draws a dot for each space and an arrow for each tab. It should skip the very long lines that are laid out a stretch at a time. The test rows should pin down three cases. With the setting absent, clicking the box stores "True" and turns marks on in the open window. With it stored as "True", clicking stores "False" and turns them off. Cancelling leaves the setting absent and the view unmarked.